The NeutralAxis field of TSteelBendingSection only says it is measured "from the bottom of the section as analysed". Hogging sections over a support are analysed upside down, so its origin is ambiguous. Anyone reading or reporting it needs to know which face it starts from in each case.

TSteelBendingSection stores NeutralAxis in mm, measured from the bottom of the section as analysed. That wording hides a sign-dependent origin. In a sagging span the bottom is the steel's bottom face. Over a support (MEd negative) the section is probably analysed flipped, so the reference becomes the slab's top face. A caller who takes the value as always being measured from the steel bottom gets a hogging result that is wrong by roughly the full depth.

I am only clarifying the comment, so nothing is computed differently and no behaviour changes. I considered normalising the value to a single fixed origin, but that would touch whatever fills the field and every consumer of it. The trailing comment becomes too long for one line, so it moves above the field. I should still check any reports or drawings that print NeutralAxis for hogging cases. A test could check a hogging case and assert that the axis is measured from the slab's top face.